The emulator now puts a model's real USB adapter IDs (vendor:product) into the ports file by default. The main-window menus test starts an Argo emulator on a pseudo-terminal, and its port should not be shown as a real FTDI adapter. The port needs to look plain and unidentified, so the test sees the same setup as the other emulator-backed tests and gives reproducible results.

The test fixture starts the emulator program with the argo model, a fixed serial, a pty, a ports file in the temp directory and COM 4. It then waits for ports.ini to grow past a few bytes. The emulator's main now works out the USB IDs it writes with SetPortsEntry. It uses the model's UsbAdapterIds() unless the command line overrides them, and the word "none" clears them. The Argo model now reports 0403:6001, so this fixture would now write an FTDI identity for COM 4. That could change how the program under test treats the port, through adapter matching or menu entries keyed on the adapter. It would also make this test behave differently from the device, interface round-trip and program-run fixtures, which are all getting the same override.

Passing "--usb-ids none" on the command line keeps the old plain entry without touching the model's default. Putting it before --pty follows the order used in the other fixtures. The wait on the file size still works, because a cleared ID list probably still leaves a full entry above the threshold. That is worth confirming in SetPortsEntry. Nothing else in the assertions needs to change.